When a run has several rows, the conversion outputs and the later follow-up outputs (split parts) do not share one record of the names already given out. A split part can end up with the same name as a conversion output, or as a split of another row, and one file then overwrites the other. Every output of one run should get a distinct name.

Today ConversionPlanner::plan takes an optional QSet<QString> of planned names and passes it to CommandParts::plannedOutput. That function applies outputPathFor with the coverage flag, then appends _2, _3 and so on until the name is not in the set. planSplit builds its own local QSet for each call, so split parts are numbered apart only from each other. They never see the names the conversion rows took, or the names of other rows' splits. The cause is that each planning step keeps its own set of names. I want one reservation object per run that both planners claim from. FollowupSettings holds it as a shared pointer, so copies of the settings share it. It is mutable and made lazily, so settings that never went through from() still work. Giving plannedOutput a wider set would leave the follow-up code still building its own set, so I fold the numbering rule into the reservation instead.

In plan, a null pointer falls back to a local reservation built with settings.coverage. A single plan then still keeps its own jobs' names apart, as the old ownNames set did. The QSet includes go away, and the run code has to hand its snapshot's reservation to plan. Tests should pin down three things. A conversion output and a split part proposing the same name get different paths. Names that already exist on disk are skipped under the coverage setting. Two copies of one FollowupSettings hand out distinct names.